The broadcast-orbit unit tests currently mix two kinds of check: comparisons against the independent IS-GPS-200 reference computation, and a real-data check of ranges from station BAHR (2004-06-10) against ionosphere-free pseudoranges. The real-data check is an accuracy test, not a unit test of the orbit code, and it belongs with the other real-data accuracy tests. Please take it out of this file so that the file only covers agreement with the reference model and the failure behaviour. Update the file's header comment to say where the real-range coverage lives now.

This file opens with a comment saying the orbit and clock are checked both against the reference model in tests/support/reference_models.h and against real BAHR pseudoranges. Most tests compare EphemerisStore output with the independent computation. One of them, RangesToBahrMatchIonosphereFreePseudoranges, is different. It loads kBahrEphemerides, forms ionosphere-free combinations from hard-coded P1/P2 values for seven PRNs, calls SatClock and SatPosition at a receive time near 00:59:30, and subtracts a rough 2.4 m / sin(elevation) troposphere. It then expects the mean residual to be within 200 m of the 0.373 ms receiver clock times kRefC_mps, and each satellite's residual to be within 5 m of that mean.

That test depends on real observations, broadcast errors, code noise and a crude troposphere model. It is measuring end-to-end accuracy rather than the algebra of the orbit code. It fits with the real-data accuracy tests, not with the unit tests that check agreement with the reference model. Keeping it here blurs what a failure in this file means.

I could keep a copy here and also add one to the accuracy suite, but two copies of the same observation table and tolerances would drift apart. So I am removing the test outright and rewording the header to point readers to the real-data accuracy tests for real ranges. The rest of the header stays: failures still leave every output and status word alone.

Before deleting, I need to check what else in this file uses kBahr, kBahrEphemerides, kRefC_mps and the cmath/M_PI pieces. Other tests such as LightTimeTakesAtMostFourPasses probably still use the station position or the ephemerides, so those definitions and includes likely stay. If nothing uses one of them any more, it should go too, to avoid unused-variable warnings. The accuracy suite also has to actually carry this check, with the same observations, receive time, elevation mask and tolerances, and the build has to compile it. Otherwise coverage is lost rather than moved. That still needs a look across the project.

The moved test should keep exactly the same assertions. The elevation must be above 10 degrees for every PRN. The mean residual must lie within 200 m of the receiver-clock offset in metres. Each residual must lie within 5 m of the mean. Those bounds are what catch a wrong Earth-rotation, light-time or relativistic term. In this file, the remaining reference-model and failure-path tests should still pass unchanged.